The group simulator's fault injection can only fail picture files by name, a fixed number of times, always with the one global error status. It has no way to make a particular album page or other address of the service host fail. It also cannot make a failure permanent, and cannot pick a different status per rule. Without these, scenarios like "this album page answers 500 while that photo answers 403" cannot be staged reproducibly. Nor can we check that failures are counted, reported and retried on the next run. I want per-address failures, per-rule statuses, and a way to fail every time.

Today `GroupSimFaultPlan::decide` returns only a `GroupSimFault` kind. It counts attempts per target. It walks `failImages` by case-insensitive file name, tracking uses in `m_imageFailures` and failing while `used < rule.times`. After that come the seeded rate bands. The server then fills in `faults.errorStatus` for every ErrorStatus answer. That design is the cause: the status is global, a rule cannot fail forever, and nothing matches on the request target.

I will have `decide` return a small choice holding the kind and a status. The status is the rule's own when it is positive, otherwise the global `errorStatus`. The server then uses `choice.status` instead of reading the faults. A separate status lookup in the server would mean re-finding which rule fired, so returning the status from the one decision point is cleaner. New path rules are checked first, ahead of image rules and rates. Each compares exactly against the target percent-decoded with `QUrl::fromPercentEncoding`, since the request's target arrives encoded and users will type decoded paths.

Path rules have no natural key the way file names do, so I count uses in a `QHash<int,int>` keyed by rule index. Two identical path rules then each get their own budget, and the earlier rule is used up first. `setFaults` must clear this hash along with the others, because the indices refer to the old list. A negative `times` means every time, for both path and image rules, so the check becomes `rule.times < 0 || used < rule.times`. The attempt counter still advances before any rule fires, so rate draws on later attempts stay unchanged.

The command line needs a `fail-path` option and an optional status on `fail-image`. The result table and JSON gain a failed count, and existing tests must expect it. A test should pin down that an album page answering 500 and a photo answering 403 leave the group unsuccessful and counted. The exit status should reflect the failure. A second run against a healthy service should fetch exactly the missed items.